The conformance suite has no way to check what a screen reader hears. Controls are getting accessible names, descriptions and roles, and forms can raise announcements. Each backend's probe needs to read back, the way the platform's accessibility layer exposes them, what a control is called and described as, its role, and what a form last asked to be spoken. That way the suite can verify accessibility on every platform.

Today the Probe interface reads pixels, window chrome, fonts and screen sizes, but nothing from accessibility. The toolkit now keeps an accessible name and description on Control and derives an AccessibleRole from the control's kind, so the suite needs a matching read-back. I'm adding a small value type holding name, description and role, with the role read back as the toolkit's AccessibleRole and not the platform's own enum. That keeps tests the same on every backend, and each backend maps its own roles: MSAA's ROLE_SYSTEM_* codes, Qt's QAccessible roles, ARIA role strings on the web. An unknown role falls back to None.

I'm also adding a second pure virtual for what was last announced for a form's window. It returns empty when nothing was said. Since both methods are pure, every Probe subclass must implement them. Tests should pin name, description and role for buttons, option buttons, labels and pictures, and check that an announcement is heard.